When a handler of the main window fails, for example on switching tabs, opening the pages list or pressing the close-page button, the error escapes into Qt's event loop. That can end the whole application or leave it in an unknown state. The user should instead see the error message, and the window should keep working so unsaved work in other pages is not lost.

Right now `CreateLayout` connects `currentChanged` straight to `&TFrmPrincipal::MainPagesChange`, `clicked` straight to `&TFrmPrincipal::MainPagesCanClose`, and `aboutToShow` to a bare lambda that calls `FillPagesList`. Whatever these throw runs back through Qt's signal dispatch. Qt does not support that, so a single failing handler can probably take the process down. I could put try/catch into each handler, but there are many entry points: these three, the command table, the bookmark entries and the page-list entries. Each would need its own copy and would drift. I'd rather wrap every callable at the point where it is connected, using the guard helper from `common/uApplication.h`, which I include where it is needed. That way anything the event loop calls goes through one place that reports the error and returns.

The wrapper takes a callable, so the member-function pointers become lambdas. `currentChanged` passes an index and `clicked` passes a checked flag. The lambdas drop both, and I need to confirm that `MainPagesChange` and `MainPagesCanClose` take no arguments. A page-list entry calls `setCurrentIndex`, which fires the guarded `currentChanged` inside another guarded call, so nesting has to stay harmless. The same wrapping goes on the bookmark actions, the pages-list entries and the command table. A test should make a command fail, check that its message is reported, and check that the window still responds to the next command afterwards.